The comment above UpsampleTrace describes two different functions. Its first sentence is about how the time base keeps the first interval's step, which is UpsampleTime's behaviour, not the trace's. Each function's comment should describe only that function, so readers aren't misled about what the trace upsampler does.

Right now one comment block sits above UpsampleTrace and covers two things. It says the time base keeps the first interval's step as the scope's own sample clock, and it says straight lines join the trace's samples, with the last sample dropped. UpsampleTrace only deals with sample values, and it produces (size − 1) × k points. The time-base part describes UpsampleTime, which refines using (time[1] − time[0]) / k. Someone reading the code top-down would reasonably think UpsampleTrace handles timing.

I'm splitting the comment and putting each sentence above the function it describes. UpsampleTrace keeps the linear-interpolation note and the note about dropping the last sample. UpsampleTime gets the sentence about the first interval's step. Merging the two functions or rewriting the wording would be more churn than this needs. Nothing about behaviour changes, so no test is needed. The existing tests should still pass untouched.